Tests that save games or run tesselar-cli now make backups, recovery files and settings in the user's real XDG folders. Times also print in whatever local zone the machine uses. Every test process, and every program it starts, should use scratch user folders and UTC, so runs stay isolated and output reads the same on every machine.

The editor is moving backups and recovery files into the user's folders for every copy, portable or not. DefaultBackupsRoot and DefaultRecoveryRoot are probably resolved from the XDG variables, and tesselar-cli is meant to find the same ones. As things stand, the test helper file gives out per-test TempDirs, among other helpers, and leaves the environment alone. So a test that resaves a game or lists backups would write into, or read from, the developer's own data. The new backups tests also match times like "...Z". Local time formatting must not depend on the host zone.

Setting the variables in each test would be easy to forget. Child processes inherit the environment, so the setup has to happen before any RunCli call. I'll use a file-scope static object in an anonymous namespace. Its constructor owns a TempDir and calls setenv for XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, pointing each at a subfolder of that TempDir. It also sets TZ=UTC and calls tzset. I include <ctime> for tzset. The folders may not exist yet, so the code that uses them has to create them; the new MakeDirectories is probably what handles that. The helper header gets a comment explaining the setup. The CLI backups tests then check that "There are no backups" shows on a fresh copy, which holds only when the backups folder starts out private.